From the large image preview in the gallery, there is no way to take an artwork's prompt and generation settings back into the Generate form. Users have to retype or copy them by hand to make a variation. The preview should offer a "Reuse Settings" action that fills the Generate form with that image's settings and takes the user there. The preview's image loading should also stop depending on cache-wide notifications, so that an unreadable file reliably shows as missing every time the preview opens.

Today the preview's buildActions offers export, share, upscale, copy and reveal. Nothing lets the user bring the image's generation settings back. The preview also loads through m_cache's imageReady and imageFailed signals. It filters them by path and maxSize, then calls showLoadedImage, or updateComparison when the path is m_upscaledPath. For that it keeps m_upscaledPath, and currentImage is there to support it. This is fragile. The failure only arrives if the cache emits again, so a second opening of a broken file may never learn it is missing.

I'll add a reuseSettingsRequested(imagePath) signal and a "Reuse Settings" button that emits it with m_item.imagePath. The preview stays ignorant of the Generate form. GalleryPreviewPresenter and GalleryView pass the signal on, and ScreenAssembly emits reuseSettings and switches to the Generate tab. The presenter's comment says the preview closes at that point, which the presenter probably handles. loadImage becomes a QCoro task that awaits m_cache.loadImage. It guards with a QPointer because the sheet can be dismissed mid-decode, and calls setMissing when the result is a null image. Then the cache-signal connections, showLoadedImage and m_upscaledPath can go, and runUpscale no longer needs the original passed in. File operations move to a GalleryItemActions instance owned by the preview, built with the store and ToastManager::shared(). That drops the clipboard and message-box code here.

A test should check that clicking reuseSettingsButton emits the item's path exactly once. It should also check that an unreadable path shows the missing state on every opening, and that destroying the preview before decoding finishes doesn't crash.